When the unit's own video mode is put back after a run, one line that is not acknowledged makes the restore stop, and every failed exchange pops its own message. Today a reply of "?" or line noise counts the same as silence, and a lost adapter counts the same whether it was pulled before the line went out or while the answer was awaited. A unit that answered, even wrongly, is clearly present, so the restore should carry on and check what the unit actually ended up in. The operator should then see one warning that says which mode the unit was left in.

Today `WriteResult` has four outcomes: `NotSent`, `Accepted`, `Failed` and `LineLost`. `send_item_value` returns `Failed` for any answer other than ">", whether nothing came or bytes came. It returns `LineLost` when the port reports the device gone after an unacknowledged line. `LineLost` also covers a device lost before the line was sent. So the caller cannot tell whether the unit may have taken the value. In `put_back_unit_mode`, the second setting is tried only if the first was `Accepted`. A noisy "?" therefore ends the restore just as a dead cable does.

I'm splitting the outcomes by what the unit could have heard. `LineLost` is kept for a loss before the line went out, when the unit heard nothing. For a line that went out without an acknowledgement, `NoAnswer` means not a byte came, `WrongAnswer` means bytes came, and `AnswerLost` means the device vanished while its answer was awaited. `may_have_taken` groups the last three. Then the bracket can keep going only after `Accepted` or `WrongAnswer`. After a wrong answer it reads the mode back to see what actually stuck. It still treats both kinds of loss as a restore left pending, as the old single `LineLost` did.

That read-back can happen after a stop has been requested, and `refuse_while_stopping` would refuse an ordinary query. So `query_item_value` takes a `Purpose`, and the comment on `Purpose` now says the read-back of an unacknowledged restore is also let through. The default stays `Ordinary`, so existing callers keep today's behaviour.

Continuing after a failure means several exchanges can each raise a message. I route the link's messages through one `warn` helper and add `hold_warnings` and `release_warnings(detail)`. While messages are held, they queue as `HeldMessage` entries until `report_no_response` marks the set complete. Anything after that is dropped, so the first failing exchange's messages survive. A wrong-type message followed by the not-responding one probably both stay, since `report_wrong_type` does not complete the set. On release, the queue is shown with the detail attached to the last message only, and the flags reset. Outside a hold, `warn` shows messages at once, as before. In `end_wait`, the arrived bytes should be handed to the wire observer before the line loss is noted, because they did arrive first. Every caller that still matches on `Failed` needs a look, and so does the settings load that now counts the items begun.

Tests should pin down several things. A silent reply gives `NoAnswer`, a "?" gives `WrongAnswer`, and a loss while waiting gives `AnswerLost`, and `may_have_taken` is true for exactly those three. Held messages after a no-response are dropped. The detail appears only under the last released message, and nothing is shown until release. A `Restore` query still goes out after `request_stop`. A restore where the first setting gets a wrong answer still sends the second and ends with a single warning.